After an .ear import, the main window is refreshed by a long, fixed run of widget calls: group tab, main form, unit system, top row, units. The balance box is also pushed into the widget directly, with "01.000", whatever group ends up shown. Tests can only check the order of those calls, not what the window shows. A group without a name is stored with an empty name, while its tab calls it "Earthwork N". Import and open should leave the window state in the program state, so the balance box reflects the group actually shown and nameless groups take their tab's name.

Today the reading code drives the window step by step. ReadFileVersion2002 calls UpDateGroupTab, sets CurrentGroup to 0, calls FillMainForm, then SetMesurementSyste, TopRowVisible(lineCounter) and UpDateUnits. StoreSink::Flag calls SetBalanceBox("01.000", false) as soon as it reads a flag of 1. OpenEarFile sets the caption through the view. The import tests in this file mirror that sequence. The successful-import test expects SetBalanceBox(01.000,disabled) followed by the five refresh calls. The last-slot test expects the final call to be UpDateUnits. The refused and cancelled cases expect the same five calls with unit system 0 and top row 0.

The problem is that window state lives only in the widgets. The balance box gets whatever the last flagged group wrote, not the factor of the group being shown. The tests can't tell, because all they can check is that a call happened. Caption, unit choice and the balance box are plain values. I want them in state.Window, where core code writes them and tests read them. The view then only needs to hear that state or the project changed, and where to scroll. I could keep the fine-grained view interface and add getters to the fake view, but then every widget method stays part of the contract. The ordering of five calls would still be what the tests pin down, not what the user sees.

In the new flow, SetMesurementSyste sets Window.UnitChosen and raises StateChanged. The read ends in a shared show step, so every successful or failed import refresh comes out as StateChanged, ProjectChanged, ScrollTo(row). Flag writes the box text and its enabled flag into state.Window. The window itself follows the current group on load and redraws on ProjectChanged. That is also where the box comes to show the group actually shown. After the two-group import that is the last one imported, so the box reads "1.00" and is disabled. The last-slot import now ends on ScrollTo(2).

Names need care. Once the window is drawn from the store, an empty name would show as an empty tab, while the old tab showed "Earthwork N". So a group read without a name takes its tab's name. In the rename prompt, an empty answer gives "Earthwork 2", not "". A stray-rows group with no header dumps as "Earthwork 2". A None answer still keeps "Main line", and the 20-character cut still applies. The open tests change in the same way: empty names become "Earthwork 1" or "Earthwork 2", and the open hands over with a trailing StateChanged for the caption.

The tests should pin down the compact notification sequences for success and refusal, and the box text and enabled flag read from state.Window. They should also cover the tab-name fallback in both the rename table and the dump. The caller side still needs a look: frmMain now takes ProgramState and a relay, and FileCommands moves under commands.